Each generator picks its own way of choosing which copy of a record to emit when the model lists it several times, for example a forward declaration followed by its definition. Each also has its own copy of the struct/union/class keyword helper. This leaves room for the generators to drift apart. All generators should make that choice the same way and use one keyword helper.

Right now the print generator has its own private `keyword_of` and its own `is_duplicate`, and the model file has a static `record_keyword` that does the same job. `is_duplicate` collects each record's canonical cursor, its hash, and whether it is a definition. It then scans all other records for every index, which is quadratic. It drops an entry when another entry of the same entity is a definition and this one is not, or when both agree on being a definition and the other comes first. I am replacing this with a declared pair in the shared header. `mirrorgen_record_keyword` becomes the public form of the static helper. `mirrorgen_mark_generated` takes cursors and fills a keep array instead of answering per index, so a generator can call it once. `prefer_definition` exists so that function generators can simply take the first entry.

The print generator now copies record cursors into a temporary array and calls this once. It has to free both buffers, which I still need to check. Callers in other generators probably need a look as well. Tests should pin down four things: a forward declaration followed by its definition keeps only the definition; two forward declarations with no definition keep the first; distinct records are all kept; and with `prefer_definition` false the first entry wins even when it is not the definition.